The token presentation's sparks come from an emitter built as a partial placeholder, `{nullptr}`, whose meaning depends on the old settings-pointer form of SparkyEmitter. The emitter is becoming a typed set of fields. The token's sparks should still compile and emit nothing, because no tuning values are known for them.

Today sZQSparks is a mutable SparkyEmitter set up as `{nullptr}`, which fits the form where the emitter wraps a settings pointer. tokenPresentation calls EmitInDir(&p, &d) on it every frame. The emitter is now a plain set of fields: kind, width, length, life, count, curve keys, and scales. The antenna hooks no longer build one from xAntennaSparkSettings; they ask zNMEParFX_AntennaSparks for a const one and call EmitOnAxis on it. So the `{nullptr}` form no longer means anything. The emit methods also probably work on const emitters now and take a third argument. I would guess it is a scale or flags value, but I should check that in the header.

No real values are known for the token's sparks, so I won't invent any. I'll make the emitter const and value-initialise it with `{}`, which leaves it with no particle kind and no keys. I'll pass 0 as the third argument and add a comment saying the emitter is deliberately inert. I still need to confirm that EmitInDir really does nothing for a zero-initialised emitter, meaning no kind and a count of zero, rather than dereferencing null keys. A test should pin that down.